Several source files no longer match what the project's code formatter produces. The limit-block table macros are hand-laid-out. Some include lists are out of order. A few calls and signatures are wrapped differently from the formatter's column limit, and one spot has a stray double blank line. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in the compiled tables.

The helper macros at the top of this file build brace-initialisers for the kBlocks table, which holds one entry per LimitBlock. VX_AXIS expands to four pointers-to-member of CModelSettings. VX_BLOCK2 and VX_BLOCK3 give an axis count of 2 or 3 followed by that many VX_AXIS entries, with names pasted from the prefix P. They are written compactly on one or a few lines. The formatter treats a brace list inside a macro body like a block. It puts each brace on its own line and indents the second and third VX_AXIS entries with a continuation indent. So the layout never survives a formatting pass.

I could fence these macros off from the formatter and keep the compact form. That would leave a permanent exception for every later edit to work around. Since the change is purely about whitespace, I would rather take the formatter's layout as it is, even though the extra indent on the later axes looks slightly odd. The other files get the same treatment. The LimitRules include moves into sorted order. DrawTable's signature now fits on one line, while the DrawImportedCurves call and the ClickedImportedRow assignment are rewrapped to the column limit. An extra blank line before the VX_IMPLEMENT lines goes.

The main risk is in the macros. Every continuation line must still end in a backslash, and only the final closing brace line may lack one. The token sequence must stay exactly the same, so the pasted member names and the axis counts 2 and 3 are unchanged. The build is the real test: kBlocks must compile with the same initialisers. Re-running the formatter over these files should produce no further edits, and any existing tests over the limit rules should pass unchanged.